The main window class does too much. Document state (the item tree and its model, undo history, the saved and updating flags, the project file name), the save menu, tree selection and drag-and-drop, and recreating the Colors and Styles window all live on the one form, next to the widgets. That makes the form hard to read and change. I want these areas split into separate parts that the form owns, reachable from it, with no change in what the user sees. In particular, language files must still translate every text, including the Save and Save As menu entries, and must still stop at the first missing line.

Today TForm1 carries everything. It holds the Saved and Updating flags, ProjectFileName, tree(), model() and history(), and selectNode, selectedNode and Tree2DragDrop. It also owns the save popup and its mnuSave and mnuSaveAs actions and recreateColorsWindow, and it keeps LastLinkFolder as a static member. Widgets such as btnAddFolder, txtCaption, Tree2 and btnSAVE sit beside all that state, so every feature reaches into one object. I want to pull these groups apart. The document will own the tree, model, history and flags. A project-files part will own the save menu. An items part will own selection and drag-and-drop. A colors-window part will handle recreation. The link-folder memory moves to the properties panel.

I could leave forwarding members on TForm1, such as Saved or selectNode, that delegate to the new parts. That keeps callers compiling, but it also keeps the large surface I am trying to shrink, and two ways to reach the same state invite drift. So I will point callers at the owning part directly: w.document().Saved, w.projectFiles().mnuSave, w.items().selectNode, w.colorsWindow().recreate(). Things that stay with the form, like SetSaved, messages, TitleText and the widgets, keep their current access.

The language tests here check behaviour that must survive the move. Loading a complete file has to set the Save and Save As menu texts to lines 79 and 80 even though those actions no longer belong to the form itself. So the code that applies language lines probably needs to reach through the project-files part; I still need to check how it addresses them. The same holds for the cut-off cases. A 30-line file must leave Save As in English. A 46-line file must leave Save untranslated because loading stops at line 47. After any load, the document must still report Saved true and Updating false.

Message texts must keep reaching commands that now live elsewhere. New folder and new document captions come from lines 59 to 61 through the document's tree. Dropping the root onto its own child folder, now done through the items part, must still show message 64. The Colors and Styles case matters too. Changing a style, then recreating that window through its new owner, must reread the language file, show the translated "keine" entry and reset the selection to index 0. The stylesheet must keep its own untranslated words.

Beyond this file, every test that touches the moved members needs the same renames: the undo-every-change suite, item commands and start state, plus the static LastLinkFolder, which becomes PropertiesPanel::LastLinkFolder. The production code that sets Saved, reads the tree or selects nodes also has to go through the new owners. I will follow the compiler errors there rather than guess at every site.

Because this is meant to change nothing visible, the tests should keep their expected values exactly and only change how they reach state. For each language case they should confirm the moved menu texts, the document flags, the tree captions from translated messages, the drop message, and the colors window rereading after recreation. The eight-bit and German cases must still produce the same root captions through the document's tree. If any of these differ, the split has broken wiring rather than just moving it.